Two problems with the key-value store. First, looking up or setting a value scans every group and then every entry in it, so loading and editing a large store slows down badly as it grows. Lookups should stay fast no matter how big the store is, while the saved file keeps the same order. Second, a save writes a temporary file beside the store and then renames it. If the program dies in between, that file is left behind, and these files pile up over time. Callers need a way to clear out such leftovers for a given store path.

Right now `find` walks `m_groups` comparing `subKey`, then walks that group's `values` comparing names. `set` does the same before appending. Every access is therefore linear in the number of groups plus the number of entries, and loading a file calls `set` once per line, so a load is roughly quadratic. The vectors do matter, though. They keep insertion order, and `serialize` probably writes groups and values in that order, so I don't want to replace them with an unordered container.

So I'll keep the vectors as the ordered storage and add lookup maps beside them. `m_groupIndex` maps a sub-key to its position in `m_groups`, and each `Group` gets an `index` mapping a value name to its position in `values`. Positions are safe to store because nothing ever erases a single entry; the store only grows or is cleared as a whole. In `set` I use `try_emplace` with the current size as the candidate index. If the key is new, I push the group or value at exactly that position. If it exists, I overwrite the value in place, so its position and the serialized order stay the same. `Group` gains a third member, so the header needs the new fields and the aggregate initialisation becomes `Group{subKey, {}, {}}`. That header declaration still needs a look when I edit it.

With two structures that have to agree, clearing only `m_groups` is now a bug: a stale index would point past the end of the vector. I'll add `clear()`, which resets both, and use it everywhere `m_groups.clear()` was called directly: at the start of `parse`, at the start of `load`, and after a failed parse in `load`.

For the leftovers, `save` builds its temporary name as the path plus ".XXXXXX" and calls `mkstemp`. I'll move that suffix into a shared constant and pull the folder computation out into `folderOf`, so the cleanup recognises exactly the pattern that `save` produces. The cleanup lists the store's folder and removes entries that match the store's own name, then a dot, then exactly six alphanumeric characters. An exact length check, a prefix compare and the dot check together keep it from touching the store itself or a sibling like "store.conf2.abcdef". I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and require `S_ISREG`, so symlinks and directories that happen to match are left alone. The unlink goes through the directory fd with `unlinkat`. For a path without a slash, `rfind` gives npos, npos + 1 wraps to 0, and the name is the whole path while the folder is ".". For a path like "/x", the folder is "/".

Callers should run this before this process starts saving, probably at startup. A temporary file from a save that is still in progress looks the same as an abandoned one. Wiring up that call site is work outside this file and still needs doing.

Tests should check several things. Lookup and overwrite should work across many groups and names. Overwriting an existing value should keep the serialized order. A failed `parse` or `load` should leave nothing findable, and a later `set` should still work. For the cleanup, set up a temp folder containing the store, a few matching leftovers, a name with five or seven trailing characters, one with a non-alphanumeric character, another store's leftover with a longer base name, and a matching symlink and directory. Only the matching regular files should disappear.